When a backup run ends, nothing says what it did. There is no count of disks, files or K written, and no list of the files that were left out or why. The user wants a summary at the end of each run, on screen and in the run log, so a backup can be checked afterward.

Right now startBackup takes only the Workspace and returns 0 or -1. That tells the menu whether the run finished, but nothing about what it did. The restore run is getting the same treatment: a RunReport from runlog.h that counts disks, files and K, records problems and whether the run stopped early, and is passed to finishRun. For backup I'll fill the report inside the Run and hand it back through an optional RunReport* that defaults to nullptr. Direct calls then keep compiling, but the menu, which passes startBackup as a function pointer, has to wrap the call, since a default argument does not change the function's type. I prefer an out-parameter to a changed return type because the 0/-1 contract is already documented and relied on.

A refused run ("No Files To Backup") should probably produce no report, the same way restore does. A file with several blocks should count once, and it should be reported once even if more than one block fails. A test should check the disk, file and K totals, the single problem entry per file, and the stopped flag when the user escapes.